A UTF-8 file that only mentions another encoding can be misread. The mention might be an element's attribute, a declaration quoted in a comment, or a processing instruction such as xml-model or xml-stylesheet at the top. Depending on which reader opens the file, it may be decoded as UTF-16, Latin-1 or windows-1252, show garbled text or get the wrong verdict.

Every reader should agree: the command line, the socket, both window views and batch runs. Only a byte-order mark or the declaration at the very start names the encoding. A document saved with its declaration set to UTF-16 should get the mark and read back to its text.

Today the guesser picks up an encoding name almost anywhere. Its tests expect "x\xE9y encoding='windows-1252'" to be read as windows-1252 even though no declaration surrounds it. They also expect a truncated "<?xml encoding='open" to yield "open", and "<?xml encoding = \"UTF-8\"?>" with blanks around the equals sign to yield nothing. So a UTF-8 document with an attribute named encoding, or a comment quoting a declaration, can be decoded in whatever that text names. A UTF-8 file whose declaration says UTF-16 but has no zero bytes raises the same question.

The rule I want is narrow. A byte-order mark decides first. After that, only an actual `<?xml` declaration at byte zero may name the encoding. A target like xml-model or xml-stylesheet, which merely begins with "xml", does not count. A Unicode form named in pure ASCII bytes also does not make the file UTF-16 or UTF-32.

The guesser's unit tests and the document-read tests cover the decision itself. What they cannot show is that every entry point goes through it alike. So in the verdict suite I add one test that runs a set of documents through ExpectTheSameVerdictEverywhere and ExpectTheSameVerdictInOneCallAndABatch. That compares the command line, the socket, the windows and a batch against one expected verdict.

The documents are built so a misread changes the verdict or the shown text, not just bytes nobody looks at:
- The DTD declares an element café whose required attribute v is an enumeration of the single value é.
- The instance gives v as the reference &#233;. It is valid only if the enumerated value decodes to the same é as the reference.
- The content includes Á, whose UTF-8 bytes contain 0x81, which windows-1252 leaves undefined, so reading the file as windows-1252 cannot go unnoticed.

For each of UTF-16, UTF-32, ISO-8859-1 and windows-1252 there are several cases:
- An attribute case and a comment-quoted case, which must stay UTF-8 and valid.
- An xml-model case and an xml-stylesheet case. These have no real declaration, so they must get the fragment verdict with "no <?xml version='xxx'?>".
- A genuinely declared case.

The declared UTF-16 case comes twice: as UTF-16LE with no mark, recognised by its zero bytes, and as big-endian with a FE FF mark. UTF-32 comes little-endian with its four-byte mark. The Latin encodings are converted with ConvertEncoding. No error dialog may appear along the way.

Beyond verdicts, each window must open in source mode and show exactly the UTF-8 text the case was written from. The newlines appear as carriage returns, since that is how the field holds them. This checks the window's decoding, not just its validator.

Last comes the save path. I take the first case, a plain UTF-8 file without a mark, and replace its declaration in the source view with one naming UTF-16. Then I save with Ctrl+S. The file must then be FF FE followed by the UTF-16LE encoding of the edited text. The document must be unmodified, the command line must report no problem, and ToolsVerify must give the "conforms to the DTD perfectly" message. This pins down that a mark is written even when the file read had none, so the new rule never makes a saved UTF-16 file unreadable.